The game gets no word when a named boss attack begins or ends, or whether the player broke it by depleting its hit points rather than outlasting its timer or the boss leaving. Without that, it cannot keep the player's record of each attack or mark attacks in replays.

IXEnemyWorld is the interface enemies use to talk back to the game. It already has hooks such as awardPhaseBonus and bossDefeated, each with a default body, so implementers override only what they need. None of them tells the game when a named boss phase starts or finishes. The game needs both ends: the start to count an attempt and mark the replay, and the end with an outcome to count a capture. So I am adding two virtuals with default no-op bodies that take the boss by const reference and a phase index. A forward declaration of OXBoss keeps the header light.

The end hook carries a flag that is true only when hit points ran out. A timeout or the boss leaving counts as not defeated. The start fires when the timer is full. The boss code probably needs to call these at phase transitions, and it must still send an end when a phase is cut short. A test should check exactly one start and one end per named phase, with the flag right in all three ending cases.